The Main tab never says what the Lock button actually produces. By default it makes a Hide lock (.TSL/.TSW). Anyone who knows the format can read such a file without the password, yet users may believe their files are encrypted. The tab should state which kind of lock Lock makes right now, what that lock protects against, and how strong locks are turned on. It should stay correct after the choice is changed in Options.

Today the right side of the locking page holds only the file list, the password boxes and the command buttons. Nothing tells the user whether Lock produces a strong .TSX lock or only a hidden, scrambled .TSL/.TSW file. I'll add a word-wrapped plain-text label between the file list and the password boxes. It gets the object name "lblLockKind" so tests can find it. A public showLockKind(bool strong) method sets its text. The constructor calls it with locking::StrongLocksChosen(), which is why the page needs FileCommands.h. The Hide text names Options > Preferences, so the user knows where to switch.

The choice can change while the window is open, so the label must be refreshed. I'll have frmMain connect to the Options window's destroyed signal and call showLockKind(StrongLocksChosen()) then. Hooking every checkbox change would tie the locking page to Options internals. Refreshing on close is enough, because Lock can't be pressed while Options is up anyway, I think. A test should pin the default "Lock makes: Hide (.TSL/.TSW)." prefix. It should then click chkStrongLocks, close Options and wait for it to be destroyed, and expect the "Lock makes: Strong (.TSX)." prefix. The method definition also ends up below the tab-order comment, so I should keep that comment attached to setTabOrderOfPage.